When a control bar is destroyed while it sits auto-hidden in a frame's edge strip, its button stays behind in the strip. The strip does not hide, and the button's timer can still fire later for a bar that no longer exists. Destroying an auto-hidden bar should also remove its button, and the strip should hide once it is empty.

Today SECControlBar::OnDestroy clears m_childLayout, calls the base OnDestroy and asks the dock site to recalculate its layout. Nothing tells the SECAutoHideBar on the bar's side that the bar is going away. The strip's SECAutoHideBarBtn keeps a reference to the dead bar and the strip stays shown. The fix belongs in the bar's own OnDestroy. When m_bAutoHide is set and m_pDockSite is an SECFrameWnd, I look up the strip for m_dwAutoHideSide and call RemoveBar. That path already destroys the button, calls ShowByButtonCount and lays out the rest. I don't want to duplicate that logic, and I don't want every caller to remember to clean up first. A frame that is not an SECFrameWnd has no strips, so the dynamic_cast yields null and the lookup is simply skipped in that case.

While I'm in the strip code, I'm dropping the unused m_bFirst and SetFirst bookkeeping and inlining the trivial DockingFrame helper. The test auto-hides a bar, sets m_nSlideTime to 0 and hovers over its button to slide the bar out, then destroys the bar. It should check that the button count is zero and the strip is hidden, then wait so that any leftover button timer would fire.